The Imagem menu has no way to turn the inserted hair or reshape it, so a hair that doesn't match a tilted head or face shape can't be adjusted. Users want commands to turn the hair left or right, by a small step or by ten degrees. They also want a command to switch shaping on and off and one to restore the original shape, each with a keyboard shortcut. Without a composition open, these commands should do nothing.

The menu builder fills the Imagem menu with the designed entries, ending with the soft-edges toggle that starts unchecked, and then goes on to the Ajuste menu. Each entry links a name, a caption, an optional shortcut and a MainCommands handler. The interface now has six pure virtual handlers for turning and shaping. The main window implements them through a geometry helper with a small and a large step, a shaping toggle and a shape reset. No menu item reaches them yet, so the keys and the menu cannot trigger them.

I'm adding them after the last designed Imagem entry, behind their own separator named N_GEOMETRIA. An enabling rule probably refers to menu positions, and putting the entries in the middle would shift those positions. Ctrl+Left and Ctrl+Right turn the hair by the small step, and with Shift they turn it by ten degrees. Ctrl+M toggles shaping, and Ctrl+Shift+M restores the shape. I need to check that none of these shortcuts is already taken elsewhere and that Ctrl+arrows don't also move the hair through the composition's own key handling. The new test checks that the hair number stays the same after Ctrl+Right. If no composition is open, the handlers should find no hair and return, so the enabling rule does not need to change.

The menu test's recording double needs the six new handlers, and its entry count goes from 47 to 53. Every entry must still reach its own handler. A window-level test should check that Ctrl+Right sets the hair angle to 1.0 without changing the hair, and that the shaping and reset keys take effect.